The type that describes a printed report (its title, columns, layout, totals, header lines, landscape flag) is named ReportSpec. It reads as if it were a test or a requirements document rather than the form a report is printed from, and the local variables named "spec" carry that unclear meaning into every dialog and test that builds a report. We want the type and its uses renamed so they read as a report form across the back office, the benchmark and the tests. What gets printed must not change.

ReportDocument takes the report description by value in its constructor and keeps it in m_def. It checks m_def.layout against the nested Layout enum to choose between the table path and the blocks path. Many windows build one of these descriptions: the bill statistics dialog (through its reportSpec() accessor), the profit dialog, the list window configs, and helpers such as areaReport and ruleReport. The tests build them too. The name ReportSpec and the "spec" locals are the only problem here, since the behaviour is fine.

I am renaming the type to ReportForm everywhere, and its nested enum with it, so uses become ReportForm::Layout::Table and ReportForm::Layout::Blocks. The accessor on Ttmtotaldlg becomes reportForm(). Locals and members named spec or m_spec become form or m_form, which covers the benchmark member and the profit dialog's local. Variables already called r or report keep their names and only change type. I considered leaving a type alias behind for the old name. The project owns every use, so an alias would only keep the misleading name alive. A clean rename lets the compiler find any reference I miss. The header that declares the type also has to change, and I still need to search the project for leftover ReportSpec or reportSpec mentions in comments.

In this test file, reportRowsCrossingAPageStayWhole and reportTotalsAreExact build the description directly, so they just switch type and variable names. Their assertions stay as they are. These tests check that no line of a wrapped row is lost where a page break falls, and that sums come out exact. Because the rename must not alter output, these tests passing unchanged is what confirms the rename did no harm, and no new test is needed.